GetKeyState reports the keyboard as it is at this moment, not as it stood when the key message now being handled was pressed. When a quick Ctrl+1 or Shift+click reaches a busy program as one burst, the modifier's release is already processed by the time the key's handler runs. The handler then sees no modifier, and the shortcut is lost. Scripted input works around this by holding modifiers back with a special posted message. The wanted behaviour: a key handler finds the modifiers exactly as they stood when its key was pressed, for real input and scripted input alike.

Today GetKeyState reads the window table's keyDown array. That array is updated as raw input events arrive through HandleRawInput, which is ahead of the program draining the queue. A key-down and then a modifier key-up can both land before the key-down is taken. The handler then asks about Ctrl and hears "up". The scripted-input path patches around this: RunInputStep posts WM_SCRIPTED_MODIFIERS_UP, and DispatchMessage intercepts it to call ReleaseScriptedModifiers, so the modifiers only come up after the key is dispatched. Real hands get no such help.

I want the state to move with the messages the program takes, as the desktop's own does. So MessageQueue keeps its own keysTaken array. Take updates it only when a message is actually removed, never on a peek without removal. Key-down and syskey-down set the bit for wParam, and the matching ups clear it, bounded by the array's size. WM_ACTIVATEAPP with wParam 0 clears everything, because keys released while another window had focus never come back as releases. GetKeyState then asks KeyHeldAsTaken, which range-checks negative and out-of-size keys.

With that in place, the scripted workaround becomes unnecessary. I remove the special message, its DispatchMessage branch and ReleaseScriptedModifiers, and RunInputStep posts the modifier key-ups straight after the key. ResetMessageQueue must clear keysTaken. Tests that set keys directly through HandleRawInput and then call GetKeyState without draining will now probably need a helper that also takes the messages, and the existing window test must check state only after Drain. A new test should pin down three cases: Ctrl+1 and Shift+A with the modifier released after the key, where the key's handler sees it held; a modifier released before the key, where the handler sees it up; and in every case the modifier reads up once all messages are taken.